Scene helpers such as ApplyKnight40Failure and PlaySpiral still take the old CGTavScr script type. Most scene code now works with the scene-script kit type instead. These helpers should take that type too, so every scene routine shares one script interface and can be called the same way.

Today ApplyKnight40Failure(CGTavScr&, int) and the PlaySpiral template take a CGTavScr. From it they only read s.Data to adjust area 6 and the knight's honor maximum, then hand s to RunSteps. Scene functions elsewhere, like HireIntoHomeArea, CoronationEpilogue and ApplyGiftEffect, are being moved to SceneScript&. A forward declaration of SceneScript replaces the one of CGTavScr, and includes now point to script/kit/SceneScript.h. If I keep CGTavScr here, this file probably won't fit the kit signatures RunSteps expects. I'll change the parameter type and keep the bodies as they are. I won't add an overload or adapter, because that would keep both types alive.

This file probably also includes the old CGTavScr header. That needs checking and switching to the kit header. After the change a build should succeed. A knight-40 failure replay for each of parts 1 to 3 should still cut honor max by 50, or by 100 for part 3, and then run Scr2220SpiralWith40.